Several classes open file descriptors (inotify, eventfd, signalfd, folder handles) and close them by hand in destructors or after use. This repeats the same cleanup everywhere and is easy to get wrong when a constructor throws. Descriptors should close themselves automatically when their owner goes away.

Today FolderWatch keeps its inotify handle as a plain int. It opens the handle in the constructor's initializer list, throws a runtime_error if it is negative, and closes it in a hand-written destructor. StopSignals, WatchLoop and ReturnedFiles follow the same pattern with their own closes, and two folder-availability checks open a directory and close it straight away. I want one owning type for this, the Descriptor in engine/Descriptor.h, which closes on destruction and offers get() and isOpen(). With it, FolderWatch no longer needs its destructor, and the rule of zero holds. The copy operations stay deleted. The owner is probably move-only, which fits that.

Call sites such as inotify_add_watch, read and inotify_rm_watch now take inotify_.get(). descriptor() keeps returning the raw int for poll. The constructor tests isOpen() instead of comparing with zero. errno must still be intact when strerror runs, so a failed open must not touch errno. Tests should check that the error message still reports the failure, that descriptors are not leaked after destruction, and that a failed constructor leaves nothing open.